Refusal tests for purchase bills, purchase returns and sale bills expect the bill builders to throw a runtime error carrying the refusal text. However, the builders report a refused save by failing the running test and returning 0, so these tests cannot see the refusal as something they expect. I want tests that check a refusal to get the refusal and its message back, while ordinary tests still fail loudly when a bill they build is refused.

Today addBill in the purchase builder saves through savePurchase or savePurchaseReturn. When the save is refused it abandons the entry, calls builderRefused with the message and returns 0. According to the header, builderRefused fails the running test function. addSaleBill does the same, both for a refused saveSale and for a requested bill number that is not free. The refusal tests (refusesMissingSellerHead, the missing-head case for bills and returns, and the sale test that checks the named heads) instead wrap the call in QVERIFY_THROWS_EXCEPTION or try/catch on std::runtime_error. They depend on an exception to carry the message, which does not match how the builders report a refusal.

Rather than giving the builders a throw-or-fail switch, I'll split each one. tryBill and trySaleBill return a SaveResult<>: from(saved) for a refused save, refused(...) for the busy number, and done(vrno) on success. addBill and addSaleBill become thin wrappers that call builderRefused when the result is falsy and return saved.key. I expect key to be 0 on refusal, but I still need to check that in common/result.h. The headers include that file and declare tryPurchaseBill, tryPurchaseReturn and trySaleBill. The tests then assert !saved, or that saved.message starts with "No account head is set up for" or contains the expected names. They keep checking that no Purchase, PurchasePart, PURCHASERETURN, Sale or Ledger rows are left behind, which confirms that entry.abandon still runs on the refusal path.